A second window offers to recover a running window's recovery file if that window has been open long enough, because its lock then counts as stale. A lock should count as stale only when its owning process is gone, however old the lock is.

Each place that deals with recovery locks builds its own QLockFile with the default stale lock time. Prepare locks the window's own file this way. OfferRecovery tries every other journal's lock and skips the ones it cannot take. RemoveStaleLocks clears locks whose recovery file is gone. A running window holds its lock for as long as it is open. QLockFile, though, treats a lock older than its stale time as stale and takes it over. So after a while, another window can grab a live window's lock and offer its journal back, which lets two windows fight over one file.

The fix is to turn off the age check with setStaleLockTime(0), so that staleness comes only from the owning process being dead. I want this in one place rather than repeated at each call site. I will add a static RecoveryJournal::LockFor(path), which takes the recovery file's path, appends ".lock" and returns the configured lock. Prepare, OfferRecovery and RemoveStaleLocks all switch to it. RemoveStaleLocks gets a lock file path, so it has to pass path.chopped(5) to get back the recovery path.

The test for a running window's file should backdate that window's lock modification time by a day before the second window starts. It should then check that nothing is offered.